The text analyzer's default NLP model list (the default model for each of its languages) is spelled out separately in several places: the Python DEFAULT_NLP_CONFIGURATION, the analyzer test setup, and the provider's fallback configuration. Copies can drift apart. The text analyzer should be the single source of that list, and it needs a test.

Today BindConstants walks TextAnalyzerLanguages() and builds the lang_code/model_name dicts by hand, using nlp::kDefaultModelName and a hard-coded "spacy" engine name. The test fixture writes out {"en", model}, {"id", model} itself. The binding's DefaultNlpConfiguration builds the same shape from analysis::DefaultNlpModels(), and the SpacyNlpEngine "models" property builds the entries yet again. I want the text analyzer header to expose the model list as typed PipelineNlpEngine::Model values, in TextAnalyzerLanguages() order. C++ can then use it directly, and the binding only has to turn it into a dict. That is why the header includes pipeline_nlp_engine.h.

Returning typed models rather than a py::dict keeps the recognizers layer free of pybind. A shared NlpConfigurationDict helper on the binding side then serves both DEFAULT_NLP_CONFIGURATION and the provider's None fallback. The engine name in the shared helper probably needs checking against the literal "spacy" the constant used before. The test should pin down the exact sequence: ("en", default), then ("id", default).